The end preview of the cut range is wrong. When the end slider is set, it shows the frame at the end position itself, not the last frame the cut segment actually writes. Users need the end preview to show exactly where the output stops, so both boundaries can be trusted.

Today drawPreview seeks to the slider time with a chain of seek-flag fallbacks, decodes one frame and shows it. The start and end previews get the same treatment from slider_time, so the end thumb shows the frame at the end position. A segment ending there does not contain that frame. It stops one frame earlier, so the preview is off by one against what the job writes. The fix maps each slider to the job's frame grid: the start preview shows start_frame_time of the segment and the end preview shows end_frame_time. The picture search then finds that exact frame, rather than accepting whatever frame a seek lands on.

For this test, the frame bitmap after setting split_end to `end` should match lumas[end - 1], not lumas[end]. The start checks, including the begin-frame label, keep their current form. The options test, which grabs the last preview, has the same expectation and moves to lumas[39] for an end of 40.